When a user action runs, the app gives no visual cue that it is busy. Long operations should show a busy cursor. Any dialog that opens during such work, such as a message box, file picker, import dialog or figure export dialog, should still show the normal arrow so the user can tell the app is waiting for input.

This file holds the shared modal helpers. `showBox` sets up a QMessageBox, and `runDialog` sets up a QFileDialog. Each calls `releaseHeldButtons()` and then `exec()` with the cursor left as it is. Once `UserActions::run` shows a busy cursor for the whole dispatched action, any of these dialogs opened from inside the action would show the busy cursor too. That wrongly suggests the dialog cannot be used.

I will keep each dialog's arrow override in a scoped guard, `ArrowCursorWhileOpen`, from the new `BusyCursor.h`. I place it just before `exec()` so it lasts from the modal loop until the helper returns. The destructor then restores the busy state on every exit path, including the early `std::nullopt` returns in `runDialog`. That is easier to get right than pairing set and restore calls by hand. The `ask` helpers in the other dialogs need the same guard.

A test should check three things. The cursor is an arrow while a dialog is open inside a busy action. The busy cursor comes back after the dialog closes. No override is left behind when no action is running.